When the sender runs with no desktop at all, for example from a console or over ssh with DISPLAY unset, failing to open the pointer source still prints a "WARN" line. In that case only the test pattern can stream, and it needs no pointer, so this is no real problem. The missing pointer should still be noted, but without the warning marker. Then it does not read as a problem, or surface as one, in quiet runs.

Today X11PointerTrackerFactory::make logs "Telvoria cursor WARN: " followed by the error message and "— pointer not sent" whenever X11PointerSource::open returns a CaptureError, and then returns nullptr. The X11 connection now reports a missing display as its own kind, CaptureError::Kind::noDisplay, with a message explaining that DISPLAY is not set. The sender's non-verbose mode forwards only log lines containing " WARN" to standard error. So a headless test-pattern run would print a spurious pointer warning.

I keep the log line and the nullptr return as they are and only drop the "WARN: " marker when the kind is noDisplay. I don't silence the line, because verbose logs should still explain why no pointer is sent. Any other failure kind keeps WARN, since a real desktop that cannot be opened is worth reporting. A test should check that a noDisplay error produces the pointer line without " WARN", and that other kinds still carry it.